Tidy up the asset and audio tests. The tower-model check computes the centre vector twice and throws the first result away. The per-frame step tracking picks its target through a conditional lvalue that is hard to read. The module-rendering helper declares a map it never uses. I want the same checks to stay, with no dead code and no clever constructs, so the tests are easier to follow and maintain.

In TowerModelIsAConsistentMd2, `centre` is first set from the x/z midpoint with y forced to 0. It is then immediately overwritten with the full midpoint `(hi0 + lo0) * 0.5f`. Only the second value is ever used, so I keep that one and make it const. The step accumulation uses `(f == 39 ? loopStep : maxStep) = std::max(...)`, which assigns through a ternary lvalue. It works, but it reads poorly. An explicit if/else gives the same result: frame 39 compares against the wrap-around to frame 0 and updates `loopStep`, and every other frame below 40 updates `maxStep`. `(f + 1) % 40` and the 0.08 scale stay as they are, so the assertions later in the test should see identical numbers.

In renderModule, `ctls` is a `std::map<std::string, std::string>` that nothing reads or writes, so I delete it. If no other use of `std::map` remains, the `<map>` include probably becomes unnecessary too. That is worth checking, but I'd leave it alone unless it is clearly unused. No new test is needed. The existing assertions on `maxStep`, `loopStep` and `farthest` and the render checks should pass unchanged, and that confirms the behaviour is preserved.